The benchmark that compares CortaFidente with `ffmpeg -ss -to -c copy` only asks that single-file cuts be no slower than ffmpeg. That bar is too low for what we want to claim. Single-file cuts should take at most half of ffmpeg's median time. The header comment and the printed verdict should both state and check this target.

Today the benchmark prints the median time per proof for CortaFidente (`ns`) and for ffmpeg (`fs_`) on single-file cuts, along with their ratio. The "meta" column shows "<= 1", and the verdict is "cumple" when `ns <= fs_`. The crossing row has its own target, "<= 3", checked with `nc <= 3 * fc`. The header comment gives the same targets in prose. Tightening the single-file goal only needs the comparison, the label in the "meta" column, and the comment to agree on half. Otherwise the printed text could say one thing while the check tests another.

I'll write the condition as `ns <= 0.5 * fs_`, which matches how the crossing row is written, rather than dividing `ns / fs_` and comparing that to 0.5. This keeps the check sound if ffmpeg's median came out as zero. An exact ratio of 0.5 counts as passing, the same inclusive bound the existing checks use. The label becomes "<= 0.5", which fits the 10-character column. The crossing target stays at 3 and is not changed. Other places that quote the old single-file goal, such as docs or CI thresholds, probably need a look as well.